During a run, the zone's accumulation step still goes through every airflow and partition element's own large object to read a few fields. It should read compact copies of what it needs, the way the fabric paths already do. A partition's mass-node temperature must stay readable to callers and tests as before.

Today Elements::PrepareRun already copies the fabric into dense paths. Airflows and partitions, though, are still sorted into passes of Element pointers. Zone::Acum walks those pointers, and AccumulateMassPartition writes each partition's mass temperature back into Element::TMPart, a plain member that InitSimulation sets to the run's initial temperature. Each element is an alignas(64) object, so every step touches at least one cache line per element just for a handful of floats. I want PrepareRun to build airflow and partition paths, and to keep the mass node's temperature inside the partition path. That way the pass reads and writes no element at all.

With the stored field gone, TMPart becomes a const accessor. It asks the zone's Elements for the temperature by position. A partition without mass, or a mass partition whose Opaque is null (skipped, since its mass has nothing to hold), falls back to the initial temperature. That is also why every test that reads `.TMPart` must switch to `TMPart()`. PrepareRun and Clear must empty the new vectors. Tests should pin that the mass temperature still lies between the two zones and that a runaway partition stays bounded.